When I switch a database batch's distribution to Weibull or log-normal, the fitted Q is converted into stress even though the batch is still in use. The diagram, the calculation and Open all read a batch's Q over the batch's largest range, so the loading comes out wrong. A law chosen over a batch should keep its Q over that range. Only a typed-in loading's Q should go back into stress.

Today ChangeDistributionLaw discretizes the loading, fits the new law and then, for Weibull (type 2), multiplies DistQ by StressRangeTo. For log-normal (type 3) it adds log(StressRangeTo). It also refuses any law other than type 1 when the top range is not above 0. It does this whatever the source. For a database batch (LoadingSource 1) that is wrong: the rest of the program treats a batch's Q as relative to the largest range. So I make the conversion, and the check that the top range is positive, depend on the loading being typed in (LoadingSource not 1). For a batch, the fitted relative Q stays as it is.

This matches the change to LeaveBatchLawForKeyboard. There, any batch distribution, under its own law or one chosen over it, gets its Q turned into the typed stress form when it is left for the keyboard. The old test of the batch's own law is dropped. The DistributionLaw test should run both sources for both laws. For a batch it expects DistQ to equal the plain fit, and for a typed-in loading the stress form. In both cases StressRangeTo stays 200. A UI test should check that the Q on show and the Q held as typed survive a retype.